The tray shell depends on the whole application state to build and refresh its menu. Failures from installing an update, creating the tray or opening a browser come back as an optional error text, unlike the rest of the code. The shell should receive only a plain snapshot of what the menu shows, and it should report outcomes through the project's common result type. That decouples it from the application and makes it easy to fake in tests.

Today the Shell interface receives a const AppState& in create_tray, refresh_menu and open_menu. Each host digs through it for preferences, season, active kind and update version. create_tray also gets a separate optional start_at_login. Errors come back as std::optional<std::string>, and install_update in AppSources and AppState uses the same shape. I want a value snapshot, MenuState, built in one place on AppState. So I add a const menu_state() there, and refresh_menu and create_tray both pass its result. start_at_login is read only when the platform supports it. Otherwise it stays empty. I also switch install_update's signature to Status so it matches the shell's results.

The shell header has to spell these results Result<Done>. The Linux host includes it beside Xlib, whose Status macro would rename nivora::Status. open_menu now takes nothing, and it is only called when layers exist. The fakes in the tests need updating. Tests should check that a failing tray or installer is logged or reported, that MenuState's start_at_login is empty when unsupported, and that no menu opens without layers.